Pressing BREAK SCAN while a scope capture is still receiving its blocks does not work cleanly today. The break order cannot go out while the capture holds the link, so it is refused as a busy link. If it did go out, its answer would arrive behind the remaining capture blocks and could be taken for the answer, or leave stale blocks for the next exchange. The wanted outcome: a break during a capture goes out at once and nothing of the broken capture lingers. The link stays OK, and the next exchange and the next capture work normally.

Today DataExchange does everything in one go. It refuses when gExchangeRunning or gStreamHeld is set, setting LinkOk to 0 and appending kTextLinkBusy. Otherwise it clears RxBuffer, drains stale TCP input and resets RxCount, or flushes the serial queues. Then it writes TxBuffer and waits for the header and data frames. During a scope capture the link is held as a stream, so a BREAK SCAN order sent through DataExchange is refused. Even without the refusal, its flushing and resetting would throw away capture blocks already received or still in the queue. Its answer would also be the next block, not the acknowledgment of order 110.

I want a send-only entry point that writes the request and returns. It must leave RxBuffer, RxCount and the serial input queue alone, so the capture can later take the break's acknowledgment with GetHeaderFrame and GetDataFrame after the blocks. A flag on DataExchange to skip the flush and the wait would tangle two different contracts. Splitting out the refusal check and the write into two static helpers keeps one copy of the busy message and one copy of the clamp to kTxBufferSize. DataExchange keeps its order: refuse, mark running, clear and drain, then write. The new SendRequest refuses the same way, writes, and returns 1.

Whether SendRequest should be refused while a stream holds the link still needs care on the scope side. The capture probably has to release its hold, or call in a way that passes the check, during its wait. That code, and dropping the blocks ahead of the acknowledgment on both TCP and serial, changes alongside this. A test should press BREAK SCAN midway through split blocks on both transports. It should then check that orders "110 1 10" and "110 0 0" were sent, that LinkOk stays 1, that nothing is plotted and no failure is reported, and that a following cycle-time query and a new capture succeed.